In the question boxes and the custom choice boxes that the app opens through its dialogs layer, Enter should work the way users expect. If no button has been given the keys, Enter gives the box's default answer. That is "Não" for a "Deseja cancelar as alterações?" question, and the first choice, such as "&Visualizar", for a choice box. If the user tabs to another button, Enter should press that button, and the default marking should not change. Today this is not pinned down, and a user can confirm or discard changes they did not mean to.

The app asks its questions through a dialogs seam. `ui::showMessage` takes a text, caption, icon, list of buttons and a default button, and opens a QMessageBox. `ui::dialogs().choice` takes a `ChoiceRequest` whose buttons carry a caption and two numbers, probably width and position, and builds a QDialog. Both name a default button. What Enter does once the keys sit on another button is left to Qt's own rules. Those depend on autoDefault and on which button Qt treats as default at that moment, so the answer can differ between the two kinds of box. Nothing in the tests guards it either way.

The behaviour I want is simple to state. The default button stays the one the caller named, and nothing steals that marking. Enter on a push button that has focus clicks that button. I don't want to rely on autoDefault juggling. I'd rather have one small helper that installs an event filter on each push button. On a plain Return or Enter, with no modifier allowed except the keypad one, the filter clicks the button if it has focus and is enabled and visible. Either way it swallows the key so the dialog's own Enter handling doesn't also fire. The helper marks the button with a property so a second call doesn't stack filters. An overload walks a window's push buttons so whole dialogs can opt in. The seam's question and choice builders then call it on the boxes they create. Other forms, such as the account finder and the preview, have no default button, so the same helper gives them Enter on a focused "Ok", "Cancela" or "Próxima". Those get their own tests.

There are edge cases to respect. If no button has focus, the filter does nothing and the dialog's default answer must still come out. Disabled or hidden buttons must not be clicked, but the key is still consumed, so a focused disabled button doesn't fall through to the default. Enter with Shift or Ctrl is not Enter here, while keypad Enter is.

For the tests in this file I'll use the real dialogs with `RealDialogs` and drive the modal box through `ModalSteps`, keyed on "question" and "choice". Inside the step I first make the box the active window, because focus doesn't land on an inactive window in an offscreen run. I then record the caption of whichever button reports `isDefault()`, give focus by caption when the case asks for it, and send Return to the focus widget, falling back to the box itself.

The question test is parameterised. With no focus, Enter must answer No. With "&Sim" focused, Enter must answer Yes. In both cases the default caption read before focusing must be "&Não", and no step may be left pending. The choice test loops over three cases with three buttons: "&Visualizar" as Yes and the default, "&Digitar" as No, and "&Cancelar" as Cancel. No focus gives Yes, and focusing each other button gives its own answer. The default caption is always "&Visualizar". I use `SCOPED_TRACE` so a failure names the focused caption.

I need to add the QPushButton include, and `<utility>` for the `std::pair` list in the loop. The existing delete-confirmation tests and the save dialog tests stay as they are.